The game and the level editor keep their shared state in loose globals: the off-screen bitmaps `s` and `s2`, the loaded datafile `data`, the key choice `kp`, and the end flag `tend`. The platform helpers also sit under a name that clashes with the real `::platform` layer. This makes the state hard to find, reset and test. The state should be grouped and clearly owned, with the game behaving exactly as before.

Today `run_tick`, `play_game`, `new_game` and `apply_play_palette` reach straight for free-standing `s`, `data` and `tend`. They call thin wrappers through an unqualified `platform::` name, while other code in the same namespace calls `::platform::` for the real layer. Having two things named platform is confusing. Bare globals like `s` and `data` also leave it unclear which program owns them. The editor test already has to poke at `editor::data` and `editor::s` one by one.

I am grouping process-wide resources into a `program` object (the bitmaps, the datafile and `kp`) and per-play state into `play.game`, which holds `tend`. I am renaming the game's wrapper namespace to `game_edge`. I chose a few owning objects over adding more prefixed globals so that a reset or a test fixture can treat each group as a whole. Every use has to move together: the title screen, start-up, the editor's main (which uses `session.tend`) and the editor tests. The loop condition on ESC and `tend == 0` keeps its meaning. Existing tests should still pass once they point at `program.data`, `program.s` and `program.s2`, and they should confirm the datafile loads and the first display draws as before.